Printed super text does not match what the screen shows. On screen the letters are stretched to fill the object and symbol faces are drawn through their own characters. On paper the text comes out in the printer's font at its nominal size, placed on a guessed baseline, so it can be smaller, shifted or made of different glyphs than on screen. The frame also prints one printer dot thin. Cards should print as they look: the same letter shapes, shadow, fills and outline, scaled to the object's place on the page, and a frame as heavy as on screen.

Today Print in TGSuperText sets the report's font name, size, bold, italic and underline from FFont and switches to transparent background mode. Every layer (shadow, surface clip path, outline path) then goes through PrintLetters. That helper moves to x and y plus 0.88 of the report's font height, sets the line top and prints the string as text. The screen does something else entirely: Paint fills the outlines from LetterOutlines, placed at FTextOrigin and FShadowOrigin, after the layout has fitted them to the object. So the printer redoes the text rendering with its own font metrics. Nothing ties those metrics to the stretched shapes, and a symbol face may map characters differently, so the two outputs drift apart.

The direct fix is to print the shapes the screen already has. I take the object's device rectangle from report.DeviceRect over inchX(0)..inchX(W) and inchY(0)..inchY(H). From it I build a QTransform that translates to its top-left and scales by its width over W and its height over H. Then I map LetterOutlines(s), translated to FTextOrigin or FShadowOrigin, through that transform and hand it to report.FillDevicePath. I could instead tune the baseline factor or pick a printer font size from the layout, as the existing code seems to invite. But that would never reproduce the stretching or the symbol glyphs, and the outlines are already the ground truth. With this, the font setup, the text background mode save and restore, and PrintLetters itself all go away. The header loses the declaration.

The surface branches need rearranging. For stNormal I fill the letter path in FFont's colour straight away, with no clip and no solid rectangle. The gradient and image surfaces still build a path, clip to it and fill. The path is now the device path filled inside BeginPath/EndPath, not printed text. The old fill rectangle reached 0.03 inch further left and up to hide rounding slivers. I replace that with the device object rectangle grown by one device pixel on every side, and I reuse the same object rectangle for the smooth gradient. The image tiles get the object rectangle. The outline layer fills the same letters path inside a path bracket and strokes it with the outline pen as before.

For the frame I pass -1 instead of 1 as the pen width. A negative width, as the outline already uses with -FOutlineWidth, probably means screen pixels. That makes the frame a hundredth of an inch on paper rather than one printer dot, and I note that in a comment.

Because printing now depends on FTextOrigin, FShadowOrigin and the outlines being current, the layout must be settled before Print runs, not only when painting. I move the "re-lay if smaller than 5 by 5, then Layout()" step out of Paint into SettleBounds, which is declared as an override and which Paint now calls. I still need to check that the base class declares this hook and that the print path calls it before Print. Empty text still prints only the frame and returns early. The stNormal shadow still needs FShadowDepth of at least 1 and an orientation other than sdNone.

A test should print into a recording report and pin several things down. The filled letter path's bounds sit inside the object's device rectangle and match the screen outlines scaled by the same factors. The shadow path is offset by FShadowOrigin against FTextOrigin. A symbol-face text fills the same shapes the screen draws. The frame pen width is -1. A gradient or image surface still clips to the letters, and a gradient fills a rectangle one pixel larger than the object.